Today the rung commands run at once, even while a PLC step is in progress on the line. These are the tool panel's "insert rung" button and the grid popup's "Delete row/rung" and "Insert row/rung". Their questions and edits can then land inside a drive request. They should wait for the line like every other cell edit and key, so the ladder is never changed mid-step.

Right now PlcRungEditor wires itself to the tool panel: its constructor takes the PlcToolPanel and connects "SpeedButton2" straight to its own SpeedButton2Click. PlcGridEditor::buildMenus connects the popup's D3 and Insertrowbelow1 actions directly to PlcRungEditor's slots. None of these paths goes through whenLineFree, which is what the grid editor uses so that dialogs come up on an idle line or right after the step, with a second press ignored. The rung keys already wait; the button and popup don't.

I'd rather not teach PlcRungEditor about the line itself. Instead, the grid editor owns the wiring. It gets a SpeedButton2Click that wraps m_rungs.SpeedButton2Click in whenLineFree, and the two popup actions become lambdas doing the same. PlcRungEditor loses its tool-panel parameter and include, and TPLCForm1 stops passing m_toolPanel. The header comments need updating to match. A test should trigger each path inside a step and pin three things: no prompt appears there, the cells are unchanged there, and after the step exactly one question is asked and the insert or delete has happened.